Several test files each define their own fakes of the host window objects (application, progress bar, label). The copies differ in detail and drift apart. The store server's "fault" switches are also being renamed to "rules". Tests should share one set of fakes and use the new rule option name.

The RSS transport test starts a deliberately slow feed server with `ServedFeeds slow({}, {"--fault", "static:delay=4000"})`. The store server's control endpoint is moving from `_control/fault` to `_control/rule`, and the network fixture's `fault()` helper becomes `rule()`, pointing at tools/store-server/Rules.h. The served-feeds tool's command-line switch probably gets the same rename. If this test keeps passing `--fault`, the server probably rejects the argument or ignores the delay. That would show up as `slow.running()` failing, or as the timeout case returning the wrong code. So I switch the argument to `--rule` and leave the `static:delay=4000` value unchanged. I still need to check that ServedFeeds passes the flag through unchanged.

I also include the shared FakeHost.h header here, which the device copy and network test files now use in place of their local fakes. The shared FakeApplication needs to cover both old versions: call counting with an `onProcess` hook, and the longest-gap and browser pumping. Whether the merged FakeLabel folds consecutive repeated captions needs checking against the device-copy test's expectations. The slow-server case should still expect the silent server to give the timeout result.